Three test cases in this suite each rebuild, by hand, the list of timestamps the simulated scans were sent with: one per scan, a second apart starting from Origin. The same three-line loop appears in each of them, so any change to how sent scans are stamped would have to be made in three places. I want that expected sequence defined once and used by all three checks, so the tests stay short and agree with each other.

Right now three slots each declare a QList<QDateTime> named all and fill it with Origin.addSecs(k) for k from 0 up to m_next. They then compare it against what came back from the store: reader.times for P1 and P2 in one test, storedTimes for P1 and P2 in the other two, and one of them also checks that lastStoredTime equals all.last(). The loops are identical. I'll pull that into a free helper near storedTimes, taking a count and returning the list, with a short comment saying it is the stamps of the first count scans sent, a second apart from Origin. It goes at file scope because Origin and storedTimes are already there. It takes the count as a parameter rather than reading m_next, which belongs to the test object. Each call site then becomes a single const initialisation of all.

Behaviour has to stay exactly the same: same start, same one-second step, same exclusive upper bound. If m_next is zero the helper returns an empty list, just as the loop did, and the call to all.last() is only reached where it was before. There is nothing new to test. The existing comparisons still pin down the expected sequence, and they should pass unchanged. In the same spirit, the bench code is gaining a shared helper for building its projects.